DXF ELLIPSE entities store their centre and major axis as world 3D points plus an extrusion, but today an arc can only be built from 2D plan values. Ellipses with a downward or tilted extrusion therefore can't be drawn correctly in plan view. They should come out as seen from above: foreshortened when tilted, and clockwise when upside down.

Right now EllipseArc takes a 2D centre, a 2D major axis, a ratio and start/end parameters. It builds the minor axis by turning the major axis counter-clockwise in the plane. That is wrong for an ELLIPSE whose extrusion is not (0, 0, 1). The minor axis is ratio · |major| along extrusion × major, and both axes are world vectors. I'll add an overload that takes Vector3 centre, major axis and extrusion. It computes the cross product, scales it to ratio times the 3D length of the major axis, and then drops z from everything. Converting through an OCS map would be the wrong move here: unlike most entities, ELLIPSE points are already in world coordinates, and the extrusion only sets the minor axis's direction. I'll reuse the 2D EllipseArc with ratio 1 for the sweep handling and then replace v.

For edge cases, an extrusion that fails IsUsableExtrusion falls back to (0, 0, 1), so the header needs ocs.h. A major axis parallel to the extrusion gives a zero cross product, so I set the scale to 0 rather than divide by zero. The oracle dump should print upright, upside-down and tilted cases, including one with start greater than end, with sampled points. That way the independent recomputation pins both the orientation and the foreshortening.